Several views each define their own private helper that makes a label with a role and turns on word wrap. There are copies named `wrapped` and one named `wrappedLabel`, and all of them have the same body. Wrapped labels should be made the same way across the studio UI, so that changing their behaviour means changing one place. How the existing labels look must not change.

Right now PlanView's file has an anonymous-namespace `wrapped(text, role = {})`. It calls `makeLabel(text, role)`, sets `setWordWrap(true)` and returns the QLabel. The SQL editor panel, the assistant panel, the list-features form, the app-change prompt and the suggestion card/ideas loader file each have the same thing, the last one under the name `wrappedLabel`. I'll add a shared `makeWrappedLabel` next to `makeLabel`, with the same signature and the same empty-role default, because callers like `userText` pass only text. Then I'll delete every local copy. Keeping the local functions as thin forwarders would leave the same clutter behind, so I won't.

The switch is mechanical: every call site changes name and keeps its arguments. Some multi-line string literals need reformatting once the name is longer. The new helper has to be declared in a header that all these files already include for `makeLabel`, and I still need to check which header that is. Because behaviour must stay identical, the shared function should only call `makeLabel` and set word wrap, with no other defaults. Callers that go on to set object names or text-interaction flags must keep working. A small test should check that `makeWrappedLabel` returns a label with `wordWrap()` true and the given text and role, and that the role default is empty.